Errors from reading solver solution files are hard to act on. When a solution names a variable the program lacks, or lists a variable twice, the message gives no line number. Names and bad tokens are also pasted in raw, so an empty, odd or very long token makes the message confusing. Every such error should point to the line in the file. Offending names and tokens should be quoted consistently, and overlong numbers should be shortened, so users can find and fix the bad entry.

Today every reader parses its solver's format and fills `SolutionFileContent::values` with name and value pairs. The parsing checks know the line number, but the checks that matter most run later in `solutionFromFile`: an unknown variable and a duplicate listing. By then the line is gone, so those messages only say "the solution names the variable X…". I will keep a parallel `valueLines` vector in the content, one line per entry counted from 1. Each reader (GLPK, CBC, SCIP, Gurobi, HiGHS) pushes `i + 1` right before its `emplace_back`. I prefer this to turning `values` into a struct because the pair type is probably used elsewhere and the change stays small. In `solutionFromFile` I index entries and fall back to 0, with no prefix, when `valueLines` is shorter than `values`. That covers content built by hand or by a reader I have not updated.

Next, the message text. GLPK's unknown status and "no column" messages, and the variable-name messages, switch to the shared `quoted` helper. That gives one quoting style in place of hand-written escaped quotes or bare text. The row and column counts in the GLPK size mismatch have already passed `numberOrFail`, so they are numbers. They are not quoted, just cut to 30 characters so a huge spelling cannot bloat the message. Tests should check the line prefix on the unknown and duplicate errors for each format. They should also cover the prefix-less fallback and the quoted GLPK messages.